This source file has drifted from the project's formatting conventions. The include list is no longer in alphabetical order, because "app/player_keys.h" sits ahead of "app/look.h". The switch statements that pick which tool window to show in patchToolSwitch and rhythmToolSwitch cram each case label, assignment and break onto one line. The rhythm tool loop's initializer list is also wrapped differently from how the formatter would lay it out. I want the file brought into line with the standard formatting so that the formatter reports nothing and later diffs stay clean. Behavior must not change at all.

Today patchToolSwitch and rhythmToolSwitch each map an integer code to a window name through a switch. Every arm is written compactly, for example "case 0: show = F_ComOut; break;". Arms that share a result, such as 20 and 21 for E_Send or 10 through 13 for R_WMT, stack their labels on the same line. After the switch, the name is handed to toolWindow, and for the patch side the window is reparented as a Qt::Tool. None of that logic is wrong. The problem is that the layout breaks the project's usual formatting, so running the formatter over the file would churn these blocks and mix unrelated noise into later reviews.

The cause is hand-written compact style. The project's formatter configuration probably does not allow short case labels on a single line, and it sorts includes. That explains the two visible mismatches: "app/player_keys.h" is placed before "app/look.h", and the for-range over the braced list of window names in rhythmToolSwitch is broken inside the braced list after R_TVA, not after the colon.

I could change the formatter settings to allow short cases. That would be a project-wide policy decision made for one file, though, and it would leave the include order wrong anyway. The cleaner fix is to reformat this file to match the existing rules. Each case label goes on its own line, with the assignment and the break indented beneath it. Labels that fall through, such as 20/21, 30/31, 3/4, 10–13 and 50/51, stay stacked with no statement between them, so they still fall through to the shared assignment. The default arm keeps its lone break. The two includes swap so the list sorts alphabetically. Swapping them is only harmless if neither header depends on the other being included first, which is probably the case, but I will confirm it by building.

For edge cases, I must not drop or merge any label while expanding the switches. In the patch switch, 12 maps to E_TonePar and 13 to F_TMT, and these must stay separate. In the rhythm switch, 51 must still map to WaveSelector, and the earlier "if (code != 51) hideIfOpen(R_WMT)" line is left as it is. The list of names hidden in the rhythm loop keeps the same nine entries in the same order. Only the line break moves.

Nothing else in the project should need to change, although other files may get the same formatter pass. For verification, running the formatter in check mode on this file should report no differences. Ideally a test drives both switch functions with each code and confirms the same window name is selected as before, including the codes that share a result and a code that is not listed, which should show nothing.